How the game window decides to stop, restart or leave its timer alone is buried inside the window's rendering code and tied to the live Qt timer. That makes the rule hard to test and to reuse. Behaviour must stay exactly the same, including that every start by the game begins a full period.

Right now Form1Window::RenderTimer reads Timer1's interval and its start counter. If the interval is zero or negative, it stops the QTimer. Otherwise it restarts the timer when the start counter differs from timerStarts_, when the timer is not active, or when its current interval differs. It then records the counter. Because this rule sits inline next to calls on timer_, I can only check it through a running Qt timer. Other windows that follow a form timer would probably have to copy it; I still need to check for those.

I'll move the decision into a plain function in a small countdown-clock header. It takes the form's timer, the last seen start count, whether the timer is active and its current interval, and returns Keep, Stop or Restart. The window only applies that result and keeps updating timerStarts_ itself. I prefer this to a QTimer wrapper class because a pure function needs no event loop in tests. Tests should pin down these cases: a non-positive interval gives Stop, a new start with an unchanged interval still gives Restart, an inactive timer or a changed interval gives Restart, and everything else gives Keep.